Files that older systems save under a ".doc" name are often really RTF or web pages. Today they are handed to the Word reader as-is and fail to open. Any file that is not a genuine OOXML package should go through LibreOffice conversion. When conversion is impossible, the message should name the file and say which format to save it as. A file that cannot be read should give a clear error.

Today usableOfficeFile decides by extension. If isLegacyOfficeFile says the path is not legacy, it returns the path unchanged. Otherwise it calls convertLegacyFile. An RTF or HTML file named "网页.doc" counts as legacy by extension, so it probably already reaches conversion. The real weakness is that the extension, not the content, decides whether the OOXML classes get the file. A misnamed non-ZIP file with an OOXML extension would slip through. I'll instead open the file and check whether its first two bytes are "PK", the ZIP signature every .docx, .xlsx and .pptx starts with. A ZIP goes through untouched. Anything else goes to convertLegacyFile, which already derives the target extension and builds the LibreOffice error text. If the file can't be opened, I return a new kCannotRead failure naming the file and giving QFile's errorString. The header comment also needs rewriting to match.

The test writes "{\rtf1 text}" into 网页.doc in the test that covers the case where LibreOffice is missing. It expects failure, with the error naming "网页.doc" and ".docx". It also expects a nonexistent "无.doc" to fail rather than be passed through.